When a save replaces a files.bbs while the BBS still has the old file open and is writing to it, every line written after that point goes into the replaced file and is lost. Those late lines should end up in the new list, in interactive runs and in batch runs alike. The program should not exit while that carrying is still going on. It should wait for it to finish, or report when the wait runs out, so that no uploads vanish without a word.

Right now a save only checks for lines the BBS appended before the save wrote its new list. Anything the BBS writes afterward lands in the replaced file. The save side now reports `saved.replaced` and hands it either to a carrier in the hooks or to a synchronous `filelist::carryLateLines` bounded by `ListWriterWait`. In the interactive run I don't want every save blocking for up to that many seconds. So I give the App an `ops::LateLineJobs` that runs on the shared `app.jobs` and carries the lines in the background. Its messages have to go through the screen lock, because they come from another thread. That is why I move `LockedMessages` out of background_commands into its own header and wrap `*app.messages` with the window layer's `screenLock()`.

The order of creation and teardown matters. The carrier is created right after the messages and conflict box, and it has to be gone before they are. `shutDown` already waits for late lines with the screen lock released, so by the time the main loop ends none should be running. The reset still has to happen with the lock released: if the destructor joins a thread that wants to show a message, holding the lock would deadlock. So I call `releaseAll`, reset, then `reacquire`.

In batch mode there is no screen lock. I give the carrier the plain `messages`, create it before `runBatchOptions`, and reset it before `batchShutDown`. The reset then waits for any remaining carrying, and messages it shows still count toward the failure status. A test should check that lines appended to the replaced file after a save reach the new list. It should also check that exit waits for them, and that when the wait expires a message is shown.